The XMP segment signatures, meaning the main packet's header and the extension header, are defined twice. They appear once in the JPEG segment reader and again in the XMP picture scanner. If one copy changes without the other, the two parts could disagree about which segments hold XMP. The signatures should have a single definition that both parts use.

Right now the XMP picture scanner keeps its own byte arrays: kXmpHeader, with 29 bytes including the trailing null, and kExtensionHeader, with 35 bytes. PacketsOf uses them to recognise a main packet or an extension part, and it reads the offset field that follows an extension part's GUID and full length. The JPEG segment reader has the same two strings as private constants. Nothing ties the two copies together. I will move them into the JpegMetadata header as inline const QByteArray, with a comment saying how each payload begins. Both users then get the same objects, and I don't have to add a separate header just for two constants. The JpegMetadata header is the natural home because the segment reader is the code that decides which APP1 segments count as XMP.

In the scanner I will bring the shared names in with using-declarations. The extension constant is named kXmpExtensionHeader there, so the prefix checks and the size bound change to that name, but the logic stays the same. The comment about the GUID, length and offset fields stays next to kGuidSize and kOffsetAt. The scanner also needs to include JpegMetadata.h. The segment reader file loses its local copies and should pick up the shared ones through its header, though I should confirm that. A test should check that segments the reader files as XMP are the ones the scanner parses, including extension parts, and that the explicit lengths still keep the trailing null.